When the tracer runs behind the malloc override with request sampling turned on (QORSysMallocInstrumSample), the hooks see only a sample of allocations. Yet every seen block is counted as one request of its size at its call site. Per-call-site live counts and bytes therefore come out far too low, and biased toward large blocks. A sampled block released right after it was allocated is also reported as a temporary allocation, although unseen allocations lay between the two. Under sampling, the per-call-site figures should estimate the real totals, and sampling should not produce bogus temporary-allocation reports.

Today RecordAllocation stores a tracked block in the live table and calls CountLive with its size and a count of 1. QORSignalFree and DropLiveBlocks reverse this with the negated size and -1. That is right when the hooks see every request. With the override sampling, gState.sampleBytes holds the mean bytes between two seen requests, so the chance a request of `size` bytes is seen is probably 1 − exp(−size/sampleBytes). Small requests are seen rarely. Each one that is seen stands for about the inverse of that chance, and the call-site totals need to be scaled by it.

I'll keep the weight on each LiveBlock as a 32-bit field, set at allocation time. The release and the pool drop then subtract exactly what was added, even if anything changed in between. The weight must never be recomputed at release. I compute it once in a small helper. It returns 1 when sampleBytes is 0, so unsampled runs behave as before. Otherwise it uses -expm1 for precision when size is small relative to sampleBytes, rounds by adding 0.5, and clamps to UINT32_MAX. When size is 0 the seen chance is 0, so the clamp applies rather than dividing by zero. The per-pool record's liveBlocks and liveBytes stay unweighted, since they describe what the tracer actually holds.

Because the struct gains a field, the brace-initialized LiveBlock in CheckBeforeRelease needs a trailing 1 for the weight, or it would default to 0. The other header asserts the entry size, which the README quotes. DropLiveBlocks in the pool code must apply the same weighted reversal. The product size * weight is computed in size_t before the cast to int64. With the clamp at UINT32_MAX that can be large, but it fits in 64 bits for realistic sizes. Temporary detection relies on latestAllocation being the very last request. Under sampling that is no longer known, so I skip NoteTemporary whenever sampleBytes is nonzero. An approximate count is worse than none there.

Tests should check several things. With sampleBytes at 0, every weight is 1 and the call-site counts match the old ones. With a known sampleBytes, a block much larger than it gets weight 1, and a block much smaller gets a weight near sampleBytes/size. Allocating and then freeing, or destroying the pool, brings the call site back to zero. Under sampling, an allocate-then-free pair is not counted as temporary. A double release of an untracked block still reports damage.